Today the simulator can only answer the device from its engine model, so a recorded session cannot be played back to check that a program still makes the same calls. We want a way to answer /dev/mfp_pvgen from a recording instead. At the first call that differs, the run should report it and end with a distinctive exit status, so that regressions in call sequences are caught.

The simulator header documents its environment variables in the top comment: PVGEN_SIM_STATS, PVGEN_SIM_TRACE, PVGEN_SIM_LOG_LIMIT and others. It also defines the ioctl request numbers and the result words the simulator answers with itself. A replay mode needs a variable naming the recording, which is PVGEN_SIM_REPLAY. It also needs a timeout for a replayed wait whose preceding recorded commands have not all arrived yet. That is PVGEN_SIM_REPLAY_PATIENCE, defaulting to 10 seconds, after which the wait reports a divergence. I state in the comment that band time, faults and gate do not apply under replay, because the answers come from the file rather than the engine model.

The exit status for a divergence belongs in this header as PVGEN_SIM_REPLAY_DIVERGED, set to 97. It must be distinct from 2, which the wrapper and the simulator already use for usage and environment errors, and from 127. Both the preload library and the pvgen-sim usage text, which quotes 97, have to agree on it. In the interposer, open, ioctl and close consult the replay module first when it is active and fall back to the engine otherwise. A test should pin down that a replay matching its recording runs through with the program's own status. It should also check that a changed call exits with 97, and that a wait whose recorded commands never arrive gives up after the patience period.